When a text box tied to a fixed-width record field is full, extra keystrokes or pasted text are cut off silently, so the user cannot tell why their typing vanished. The screen should say once, in plain words, which box it is and how much it holds.

The validator now trims the input from just before the cursor until it fits the field's Shift-JIS byte width, and always returns Acceptable. Nothing reports the cut, and the boxes don't know their own on-screen names. I want the validator to raise a signal carrying a message such as 「種類は全角 15 文字（30 バイト）までです。」, built from a field name given at construction, with bytes / 2 full-width characters. `validate` is const and runs while the box is still taking the keystroke. So I keep the state in mutable members and emit through a queued `invokeMethod` instead of directly.

Re-arming needs care. The box checks its text again right after a cut, and that text fits. Clearing the flag whenever the text fits would report every keystroke. So I record the bytes left after the cut and re-arm only when the text is strictly shorter. `limitToField` has to return the validator and take the field name. `tradingBox` gains a field argument, and the chart screen connects Text3 to Text7 to `showStatus`. Other callers of `limitToField` probably need updating too. A test should check four things: the first overflow emits exactly one message after the event loop runs, further overflowing keystrokes stay quiet, deleting some text re-arms the report, and the message wording is right.